When a material is renamed elsewhere while the story material dialog is open, the material choices in the grid pick up the new name, but the cells that already name that material keep showing the old name. The grid then shows names the model no longer holds. Every cell naming the renamed material, in every story row and in the "all" column, should show its current name, and so should the drop-down choices.

Today CCmdPlanStoryGridMatl::ReplayOther only sets m_bMatlChanged when a material add, modify or similar replay arrives. ApplyReplay then refills the choice lists for the member columns and the all-column. The cell values are text of the form "key:name" and are never rewritten, so a cell keeps the stale name until the row is refilled some other way. I want the replay to note which material keys changed and then rewrite only the cells whose parsed key is among them. For a row with no pending edit I rebuild the text from the stored story through FieldToText, which keeps "Variable" and "None" as they are. The row being edited must not lose the user's choice, so there I format the key with the material's current name from m_pMatl. A full refill would be simpler, but it would throw that pending edit away. I hold LockUpdate while writing, write a cell only when its text differs, and redraw afterwards if the grid was unlocked before.

The test stores mixed materials on 2F and a uniform material on 1F, renames material 1 to C30X and checks every affected cell. It also checks that 2F's all-cell stays "Variable", that 1F's wall stays "None", that the C35 cell is untouched, and that the column's choice list reads None, 1:C30X, 2:C35, 3:C40.